When a template is replaced, the program checks whether some other file still names the old template's offer. Copies that this run opened or saved outside the templates folder are not taken into account. Reading those copies from the window can also hang on a network share that does not answer. The program should remember which template files this run has opened and check them as well. The file reads should never freeze the window, so that offers are neither lost nor kept without the user being told.

Today the serialisation file keeps its 256 MiB size cap, MaxDateigroesse, as a private constexpr. It uses that cap only in dateiLesen, the helper behind VorlagenDateiLesen. VorlagenKopfLesen reads a header only by path, so it always goes to disk itself. The offer check in the other module wants to read a file on a separate thread with a deadline and then parse the header from bytes it already holds. To do that it needs the same size cap and a way to parse those bytes. I'm moving the cap into the header as an inline constexpr in the Serialisierung namespace. dateiLesen then refers to it under that name, and both sides share one limit instead of keeping two copies.

For parsing I'm adding VorlagenKopfAus(std::string_view). It cuts the input to KopfBytes and runs the existing kopfLesen under TryStep::run, where VorlagenKopfLesen catches the exception itself. It returns nullopt where no known header comes out, with no error text, because the caller already knows why a file was unreadable. Input shorter than KopfBytes is fine, since substr clamps. A truncated file should simply yield nullopt.

VorlageLaden also has to note every template it opens successfully. It calls Angebotszuordnung::Gesehen(pfad) after the old model's marks are cleared, so a failed load records nothing. The saving path probably needs the same call and still needs a look. Tests should pin these: a copy elsewhere that this run opened is named whole in the replace message, a copy in the same folder is not named, and the unreadable-fstab message now says the file is noted for a later start.